Rebuilding a compound index writes every (key, record) pair into each tag, even when the tag is marked unique or candidate. A unique tag then holds the same key more than once, and a candidate tag is written although two records share a key. The writer should honour those options: a unique tag keeps only the lowest record of each key, and a candidate tag with a repeated key should fail as an invalid argument whose message names both records and the tag. Other code also needs to find where each tag's header is placed in the file.

Today `buildTree` makes an index vector over the tag's pairs and sorts it with `comparePair`, which orders by key and then by record number. It hands that whole order to `buildLeaves` and builds the interior levels from there. `t.header.options` is never read at that point, so `kOptUnique` and `kOptCandidate` have no effect on what the tree holds. `writeCdx` only ORs `kOptCompact | kOptCompound` into the options, and it leaves the unique and candidate bits as the caller set them.

The sort already does most of the work. Pairs with equal keys sit next to each other, and within each run the lowest record comes first because of the record tie-break. So after sorting I can pass over `order` once, keep each entry whose key differs from the last one kept, and compact the vector in place. That naturally keeps the lowest record of every key. For a candidate tag, the first equal key is an error. I'll report `t.recnos` of the kept entry and of the clashing entry together with `t.name` through `Status::invalidArgument`, which needs `<string>` for `std::to_string`. I compare full keys with `memcmp` over `keyLen`, which probably relies on keys being padded to their full length when the image is built. That should be confirmed.

I could use `std::unique` with a key-equality predicate. It would cover the unique case but not the candidate error, which needs to know which two records met. A small hand loop, `dropDuplicates`, handles both and returns a Status that `buildTree` propagates with `XB_RETURN_IF_ERROR` before any leaves are written. I could also filter in every caller before it fills `TagImage`. Doing it in the writer means no caller can forget it, and the header comment for `writeCdx` should then state the new rule.

Edge cases: an empty tag leaves `order` empty, and the function must return early rather than touch `order[0]`. Tags without either option go through unchanged. When both bits are set, candidate wins and errors. The check has to compare against `order[kept - 1]`, the last kept entry, and not `order[k - 1]`. Otherwise a run of three equal keys would compare against a dropped entry. In practice either gives the same result, but comparing against the kept entry is clearer. The candidate error comes from inside `buildTree`, which runs after the file has been opened with `CreateTruncate`. A failed candidate build therefore probably leaves a truncated or partial file behind. That is worth noting to callers.

Separately, the header position `0x600 + i * kHeaderSize` is computed in three places here through `kFirstHeader`. A new index checker or verifier probably needs the same position. I'll move it into an inline `tagHeaderOffset` in the header next to `writeCdx` and use it for the directory entries, the `PageWriter` start offset and the header writes. Then `kFirstHeader` can go.

Tests should check the following. A unique tag built from records 3, 1 and 2 sharing one key holds only record 1. A candidate tag with a shared key returns InvalidArgument, and the message names both records and the tag. A plain tag keeps every duplicate. An empty unique tag still writes. The directory entries point at `tagHeaderOffset(i)`, where the headers are actually written.